When the app is open and splitac-ctl stores a unit's state in the same defaults file, the two undo each other. The app loads the list only once at startup, so it never shows what the command-line tool stored. Its next write, such as a rename, a removal or a control-panel update, puts its old in-memory list back over the file and silently drops the tool's change. The app should pick up what another program stores while it runs, and its own writes should keep those changes rather than overwrite them.

Today DeviceListModel loads the list once in its constructor through storage_.load() and then writes through on every change. save() and changed() hand devices_ straight to storage_.save(). saveList() writes whatever copy the control panel holds under the same key. Nothing checks the file again, so a state that splitac-ctl stored between two app writes is overwritten by the app's stale copy. The tool is also exposed from the other side: its storeState read the file, edited it and saved it with no lock, so an app write landing in between was lost too.

The fix has two parts. First, the model watches the file through a FileChangeWatcher on defaults_.filePath() and pulls in outside changes through reloadStored(). Second, every write becomes a read-modify-write under the list's lock, using the storage's new modify(). A watcher alone is not enough, because an app write can land before the watcher fires. So write() merges whatever the file holds at lock time into devices_ before storing. To tell what changed outside from what the model changed itself, I keep stored_, a snapshot of the file as the model last read or wrote it, and let mergeStoredChanges compare devices_, stored_ and the fresh list as a three-way merge. The simpler route of reloading the whole list on a change would throw away edits the app has not written yet. Keeping saveList with another copy of the list would keep the overwrite problem. I replace saveList with storeDevice(device) instead. When the passed record is the list's own record, it simply saves. When it is another record of the same unit, it copies that record's state across with isSameUnit and copyStateFrom, then saves.

There are edge cases. The watcher fires on our own writes too. reloadStored returns early when the snapshot of the file equals stored_, so those events are cheap. A file caught half-written by a hand edit must not be moved aside or rewritten by a mere look, so reloadStored opens a separate ReadOnly UserDefaults and only proceeds on Loaded. If the list's outcome is not Loaded inside write(), I store devices_ unmerged as before. When the merge changed the list during save(), rows need rebuilding, so save() emits devicesChanged. changed() already emits unconditionally. stored_ is set to devices_ only when the write succeeded. stored_ also has to be filled on the Loaded path in the constructor, or the first watcher event would look like an outside change.

This work also needs other pieces. The header keeps a defaults_ reference and the watcher. DeviceListStorage gets modify() with a FileLock and a reload of the defaults. UserDefaults gets reload() and a ReadOnly access mode. StoredUnits::storeState moves onto modify() and onto the shared isSameUnit and copyStateFrom. The control panel's call to saveList probably needs switching to storeDevice.

Tests should cover several cases. A state stored by another UserDefaults on the same file while the model lives appears in the model after reloadStored(). A later model edit, such as a rename, keeps that stored state on disk even when reloadStored was never called. reloadStored on an unchanged file emits nothing. A corrupt file stays in place after reloadStored. storeDevice with a copy of a unit updates the list's record.